The worked examples for cases A through E sit in one hard-coded table, apart from each case's own definition. The field tables were already moved to come from the cases themselves. Adding or changing a case therefore still means editing this separate list and keeping it in step by hand, and the list can drift from the case. The examples should come from each case's own entries, in case order, so a case carries its examples with it. Callers also need a way to get the first worked example of a given case letter.

Today workedExamples() returns a file-local array, kExamples, with seven entries: A1, A2, B1, B2, C1, D1 and E1. Each entry spells out its CaseInput and an expected result string. workedExample(id) scans that array for a matching id. Nothing ties these entries to the case definitions except the variant type of the input. The field table code now builds its list of tables by walking forEachCase and taking caseEntries(in).fields, with case lookup going through kCaseLetters. The examples should follow the same route, so the description of a case lives in one place.

I will drop the anonymous-namespace array and build the list lazily. A function-local static vector is filled by a lambda that calls forEachCase and appends every entry of caseEntries(in).examples. That mirrors tables() in the field table code. The order is the order forEachCase visits the cases, and each case keeps the order of its own examples. The span returned by workedExamples() stays valid because the vector is static and never changes after it is built. I could have kept a table and asserted it against the cases, but then it is still two places to edit. The whole point is one source.

workedExample(id) now goes through workedExamples() rather than the array, so it shares the lazy initialisation. I am also adding firstWorkedExample(letter). It scans the same list and returns the first entry whose caseLetter(e.input) matches, or nullptr when no example of that case exists. An unknown letter, or a case with no examples, simply yields nullptr, which callers must handle. The example data itself has to move into each case's entries, and that needs care: the ids, titles, option strings, inputs and expected results must carry over exactly. The field_table.h header must also declare firstWorkedExample, and it presumably already exposes forEachCase and caseEntries, since the field table code uses them.

A test should pin down that workedExamples() still yields A1, A2, B1, B2, C1, D1, E1 in that order, with the same expected result strings. For example, "ARES=5529.4 AH=2.07" must remain with A1 and "DRES=38936." with D1. workedExample should find each id and return nullptr for an unknown one. firstWorkedExample('A') should give A1 and 'B' should give B1. A letter outside kCaseLetters should give nullptr.